When the radio does not answer, users cannot tell whether the cable, the adapter chip, the port or its permissions are at fault. The command-line tool should gain a `doctor` verb that checks the programming cable and reports what it finds, either on named ports or on all of them, optionally as JSON. It should behave like the other verbs: usage errors exit with status 2, and `--help` works.

The CLI test file drives each verb through test::RunCli and checks exit status and output. I want `doctor` covered in the same table-driven way. A stray positional argument should exit with status 2 and print "Usage: zelk7m-cli doctor [--port PORT]... [--json]". An empty `--port` value should give the same "--port needs a port name" message that `info` already gives, so both verbs probably share the option parsing. The help test loops over every verb name and expects the usage line to start with "Usage: zelk7m-cli <verb> [options]", so `doctor` must join that list, or its help text could drift without any test noticing.

Elsewhere the GUI gains a Check Cable dialog, and SerialLink now records what the driver did with the low-latency request. Port listing moves to a shared entry list that puts the usual cable chips first. The CLI verb should reuse that same port and adapter knowledge and not probe ports on its own. These tests do not open real hardware; they pin only argument handling and help. The diagnostics themselves probably need their own tests against a pseudo-terminal.